Plug-ins often copy an invoked command so they can answer it later or from another thread. Every copy duplicates the whole argument array today. For a large batch, such as many SQL statements, that can be thousands of values copied each time. Copying a command should be cheap. Each copy must still stand on its own, and a command that has been moved from should read as having no arguments.

Right now HYBInvokedUrlCommand holds its arguments as a plain ns::Array member. The constructor moves the incoming array in and then calls massageArguments(), which rewrites top-level ArrayBuffer envelopes into bytes in place. Because of that value member, every copy of the command does a deep copy of the array. The arguments never change after construction, so I can hold them as a std::shared_ptr<const ns::Array>. Copies then share one immutable array, and there is nothing to synchronise across threads because nobody writes to it. For that to work, the massaging has to happen before the pointer is made. I'll turn massageArguments into a static function that takes the array by value and returns the rewritten one, and build the shared pointer from its result in the member initializer. I prefer this to copy-on-write or a ref-counted wrapper because the data is truly immutable.

The edge case is a moved-from command. Its pointer is null, so arguments() has to return a static empty array rather than dereference null. argumentAtIndex should go through arguments() so it falls back to the default value. A test should cover three things. A moved-from command must show empty arguments and return the default from argumentAtIndex. A copy must still hold the full array after the original is destroyed. The moved-to command must keep nested values.